The app state object has grown into one huge class. Staging, committing, diffs, sync, branches and tags, conflicts, undo and recovery, cloning and settings all sit on it as a single flat list of methods. That makes it hard to read, hard to test one area at a time, and hard to change one area without touching everything else. I want each of these areas to be its own piece, reached through the state by area. The window, its shortcuts, the tests and the benchmark should then call each action through the area it belongs to. What the user sees and can do should stay exactly the same.

Today TarnwickApp reaches every action through one object, TarnwickAppState. The sidebar's settings, clone and search callbacks, the welcome screen's clone, and the keyboard shortcuts for commit, push, pull, settings and undo all call straight onto it. So does the long Dashboard callback table: conflicts, changes, branches, tags and activity. render() also reads recentRepositories(), commitMessage() and undoLabel() from that same state. The state is a catch-all, and the view's wiring mirrors its flat surface.

I am splitting the state into area controllers. ConflictsController already takes a Workspace reference and owns filesWithMarkers, keepConflictSide, openInEditor and the rest, built on m_work.runAction, m_work.report and m_work.git(). The others follow the same pattern: branches, changes, clone, recovery, settings and sync. TarnwickAppState then exposes them through accessors: changes(), sync(), branches(), conflicts(), recovery(), cloning() and settings(). General things stay on the state itself: refresh, pickRepository, openRepository, cancelOperation, snapshot, busy, status, progress and theme. I could keep thin forwarding methods on the state so callers don't change. That would leave the giant interface in place and hide which area owns what, so I route every caller through its area instead.

In this file the work is mechanical but needs care about where each call belongs. Most are obvious. A few are worth a second look. showDiscarded lives in the changes callback group but belongs to recovery, next to undo and restoreLeftChanges. The tag dialogs and the history dialog go to branches, even though they sit in the tags and activity groups of the Dashboard callbacks. amendLastCommit and undoLastCommit stay with changes. The graph and history calls still pass state->snapshot() from the state, since the snapshot is shared and not owned by branches.

The file needs the new controller headers included, because it now calls members on the returned references. I'll include all seven explicitly rather than rely on forward declarations. The undo shortcut's guard is unchanged: it returns early when focus is in a text field or spin box, and undoes only when there is a snapshot. That undo now goes through recovery(). The capture lists stay the same: lambdas capture the raw state pointer and reach the controller at call time. They never hold a controller reference, so nothing outlives the state any differently than before. Because the accessors are called at call time, lifetimes match the old behaviour as long as the state owns its controllers.

Other callers must move too. The integration tests call showFileDiff, toggleFileStage, switchBranch, showMergeDialog, showPublishTagDialog, push and confirmDeleteBranch through the new areas. Something like deletedBranches probably moves the same way, and that needs checking. The benchmark calls stageAll and unstageAll through changes() and needs the same headers. Anything else that calls the old flat methods, such as other tests or platform glue, still needs a look, so I'll grep for each removed name.

The tests I want are the existing behavioural ones, rerouted through the areas. Staging and unstaging an untracked file with special characters in its name should still flip its status between "??" and "A " and show the right staged or unstaged diff. Switching to and merging a branch whose name starts with a dash should still land on the expected head. Publishing a dash-named tag and pushing a dash-named branch should still reach the remote. Deleting a branch should be recorded once. These tests pin down that the split moved code without changing what it does, and the benchmark keeps the stage and unstage timing comparable.